The blocked-request log (log/blocks.jsonl) grows without limit, so a flood of attacks can fill the disk through it. It should stay under a configurable size in megabytes, defaulting to 64, with 0 meaning no cap. Once full, it should move to blocks.jsonl.1 and a fresh file should start.

Right now WriteBlockLog opens blocks.jsonl with O_APPEND and writes each line while holding a process-wide std::mutex. Nothing limits the file's size. That mutex also does nothing across processes, and the worker that finishes and the one that takes over after a reset can both be writing. So I am replacing it with an exclusive flock on the opened descriptor. The size check and rename happen under that lock, and I put them in a separate AppendToCappedFile so they can be tested. A writer that waited on the lock may now hold a file that was already renamed. It compares inode and device against a fresh stat of the name and reopens if they differ, with the rounds bounded. Rotation only happens when the file already holds bytes, so a line longer than the cap is still written, alone.

EngineSettings needs blocklogmax with a default of 64. Negative values fall back to the default, 0 means no cap, and the header comment must say so. The settings tests pin these values. The filter test fills blocks.jsonl to within 10 bytes of 1 MiB with blocklogmax=1. It then triggers a urlsql block and expects the old content intact in blocks.jsonl.1 and only the new line in blocks.jsonl.